On the SDL backend the mouse barely works and touch does not work at all. Mouse motion and button presses are forwarded to the game window as bare Windows mouse messages with no position attached. The wheel and finger events are dropped entirely. Nobody can aim, fire, pick a player or shop with a pointer or on a touch screen. Pointer and touch input should drive the game as the keyboard does, so that replays and network games stay correct. A pointer that is holding something when the window loses focus should let go of it, as held keys do.

Today `Translate` maps SDL_MOUSEMOTION and the two button events onto `PostMouse`. That function posts WM_MOUSEMOVE or a left/right button message to `PlatformMainWindow()` with zero wParam and lParam, so no coordinates ever reach the game. SDL_MOUSEWHEEL and the finger events fall through unhandled. Whatever the game does with those window messages, it cannot know where the pointer is, and touch is simply ignored. The game's rules only understand keys.

The other side of the change is a shared core, PointerKeys in pointer_keys.h. It turns presses, drags and wheel notches in picture coordinates into key presses and releases, and what a press means depends on the current screen. Feeding the game keys instead of inventing a mouse path has a clear benefit: replays record the input and network games send it without the rules knowing a pointer exists. So on this side I route every mouse and finger event type to a single `PostPointer`. It hands the SDL event to `SdlPointerEvent` in the new sdl_pointer header and posts the resulting inputs through `PostInput`. That header probably owns the window-to-picture scaling and the choice of the first finger; I still need to check that it does. The gamepad path already uses the same collect-then-post pattern, so I factor that loop out as `PostEach` and share it.

Aiming is not instantaneous. The core steps the aiming keys a few times per frame step, keeps turning after the release, and fires only once the barrel has arrived. It therefore needs a regular pulse even when no SDL event arrives. I call `PostPointerTick` in `PumpEvents` after the poll loop drains and before the gamepad, video and audio work. It runs once per pump regardless of input, which is also where the core can settle back onto the screen's angle and power after its idle period.

Focus loss is the edge case. A held button or an F1 help that is held down would otherwise stay pressed when the window loses focus. `PostWindowEvent` calls `PostPointerLetGo` on SDL_WINDOWEVENT_FOCUS_LOST before posting the window's own inputs, matching how keyboard keys are released. `PostWindowEvent` moves below the new helpers so it can call them, and `PostMouse` goes away. I should check that nothing else depended on those synthetic WM_ mouse messages.

Tests belong mostly on the core. `AimAt` should give the angle and power for known pivot and point pairs, with full power at POWER_PIXELS and beyond. A double press within DOUBLE_PRESS_MS and DOUBLE_PRESS_PIXELS should fire, and the aim step count per tick should be pinned. At this layer, each mouse and finger event type should reach `SdlPointerEvent`, and a focus loss during a drag should produce matching releases.